The demo meet writer produces every meet table but no recorder accounts. As a result, a freshly generated sample meet cannot be used to try online result entry. The demo meet command should also write the recorder account table, WldfUser.dbf, alongside the meet's tables. Its summary should then count that table, so the output reports 14 tables instead of 13.

Today MeetWriter's write sequence runs WriteYdybm, WritePlayAndSchedule and WriteLookups, then returns written_. Every entry describes one of the meet's own tables. The demo meet command prints each of those entries and ends with "sample meet written to …: 13 tables". Online result entry needs recorder accounts to log in, and nothing in the demo creates them. The sample therefore stops short of being usable for that workflow. I'll keep the recorder table's construction in its own demo_recorders unit rather than adding another Write* method to MeetWriter. That unit will take the target directory and the overwrite flag and return a WrittenTable. The writer then appends that entry last, which keeps the meet-table code free of account details. Passing overwrite_ through means the account file obeys the same rule as the other tables.

The tests need updating. The table-column test asserts that written_ has exactly MeetTableNames().size() entries. It should expect one more, and check that the last entry's file is WldfUser.dbf. The loop over MeetTableNames stays unchanged, because the recorder table is not a meet table. The command test should expect 14 tables in the summary line. The refuse-to-overwrite check should still exit with code 2.